The service tests check what goes over the wire and what the caller gets back, but nothing checks what the driver library writes to its trace file when a call fails. Those trace lines are what people read when a BIOS call goes wrong in the field. If a message silently changes or disappears, nobody notices. The helpers that release a BAPI request's buffers are also untested: that every buffer is freed, that an absent one is tolerated, and that a second release or a null record does no harm. I want both behaviours pinned down by tests.

Today every failure path in the service functions reports through the trace, and the services fixture already connects through the simulated driver with a configurable fault list. No test ever opens the trace file, though. A reworded or dropped diagnostic would pass the suite. The trace object g_trc exposes FilePath(), so the test can read the file back after the calls and search it. I read the whole file into a string with an ifstream and a stringstream, which needs the two extra standard headers. I search for substrings rather than comparing the full text, because the file collects output from other tests and from the entry traces. Matching by fragment keeps the test independent of ordering and of unrelated lines.

I want one connection that provokes several distinct failures. A fault on the token bit-array read returns a wrong signature, 0x01020304, with a successful status. The trace should then say that either the signature or the status is off, spell out the general status as "Success", and print the returned signature. An errno fault on the token-info call should produce the "Error on BIOS_API_IOC_CALL" line. The Dormix interval read with index 0 should be refused with "Index must be greater than zero". The same read with index 1 probably hits the bios_status/error_code fault, and I expect the BAPI error line with ucStatus=0x01 and usErrorCode=0x0004. LoadNVRamDefaults with driver id -1 should report an invalid driver id. I also check the "leaving, ret=0x0001" exit line of the bit-array read, so the leave trace carries the status. The fault target names are matched by the simulator against service name and code. I should confirm each one lands on the call I intend, and the exact message strings need a look against the library source before I commit to them.

Because the test compares trace text, the format strings themselves matter. A trace line that prints a pointer with a zero-padded %p is undefined. That line in DRV_BiosDataRead should print the address as a number instead.

For the buffer helpers, the test builds a tagDrvBapiControl by hand. It mallocs the control-in, control-out and data-out buffers and leaves data-in null, so an absent buffer sits beside allocated ones. After DRV_Free_All, all four pointer fields must read zero. A second DRV_Free_All on the same record must find nothing to free. DRV_Free_Ctrl(nullptr) and DRV_Free_All(nullptr) must return quietly. Zeroing the pointers is what makes a repeated release harmless, so that is the property the assertion pins.